The console allows only one running copy machine-wide. Because of that, two separate installations, or two test stages running side by side, shut each other out: the second one quietly exits. Only a second copy started from the same program folder should be refused.

Today Form_Load asks platform::booPrevInstance with the fixed name "ZYR_PAN_WEQ". Any other copy of the console anywhere on the machine therefore counts as a previous instance. The second copy sets m_booSecondCopy, clears f.m_BooLoad and returns. That is right when one installation is started twice, since the unit talks to one console at a time. It is wrong when two installations exist, or when an end-to-end stage on its own display runs next to another. I could add a configurable name in the settings file, but the program folder already tells installations apart and needs no setup. So I prefix the name with platform::sProgramFolder() and a slash. I still need to check how booPrevInstance copes with a path-like name, since slashes or length may not be allowed in the underlying lock's name.

The unit tests now hold a real instance lock, and the lock a test takes lives on between tests. So ConsoleTest::TearDown has to call platform::vReleaseInstance, or the next test would see itself as a second copy. A test should pin two things. A second start from the same folder ends silently. Two different folders can both load.